The layer-shift batch command rewrites a folder's cells one at a time. If it is stopped part way, the folder is left with some cells shifted and some not. It also reports success when a cell could not be written. The folder should be changed completely or not at all, and an interrupted run should be finishable. The exit status should report refused jobs and failed writes.

RunLayerShift's contract says it returns 1 only when a layer is out of range or CELLS.REF is missing or too long, and 0 otherwise. A cell that fails to write therefore probably still ends with 0. Because cells are replaced as they are shifted, a stop in the middle leaves a mixed folder that nothing records. Simply rerunning is not a fix, since repeating the same shift on cells already done could move or swap layers a second time.

I want the shifted cells prepared first and then swapped in together. Only the list of cells still to replace is kept. The next run in that folder finishes that list before anything else, and if asked for the same job it does not apply it again. Another program writing in the folder is refused, like the existing refusals. A failed cell write now gives 1. The header comment has to state all of this. The implementation still needs a look to add the pending list and the writer check. Tests should cover a stop before and after the list is written, a rerun with the same and with different arguments, a concurrent writer, and a failed write giving 1.